The windowless `cycle` command does less than the window's periodic cycle. Today it pulls new messages and sends the automatic replies, but it ignores the opt-out words and confirmation text configured in Inbound.ini. It also never updates delivery statuses for sent messages. Anyone running the cycle headless, as a service, gets numbers that never end up black-listed, and sent rows whose status never moves on.

The command should read the same settings the window uses and run the same steps: pull, opt-outs, automatic replies, then delivery statuses (Inbound.ini [Statuses]). Each step's outcome should be reported on the per-cycle output, and the usage text should describe the new behaviour.

Right now `cycleCommand` builds an `AutoResponder` and sets only its daily limit from `InboundSettings::read(session.folder).repliesPerNumberPerDay`. Each round it calls `responder.cycle(...)` with the pull and reply accounts and prints one line: pulled, answered, over the daily limit, waiting for sign-in. After that come a pull error line and a skipped-senders line when those apply. The window side already gets more. `CycleRunner` gains `setOptOut` and `setStatusStep`, and after a cycle that did not fail and was not stopped it runs the status step, catching `Error` into `report.statuses.error`. The command line falls behind simply because nobody wired the same settings into it.

I will read `InboundSettings` once into a local and use it for the daily limit and the opt-out settings, through `responder.optOut().setWords` and `setConfirmation`. Outside the loop I will also build the status step from `sent::statusCycleStep(sent::FollowUpSettings::read(session.folder))`, matching what `MainWindow::openDataModule` does. This command has no worker thread, so I will not go through `CycleRunner`. Instead I will call the step inline after `responder.cycle`, with the guard the runner uses: skip it when `report.failed()` or when `g_stop` is set. For inputs I will use `CycleInputs::fromSettings(s)`, which now also fills `givesStatuses` from the gateway. That means the step can probably decide for itself whether the gateway reports statuses at all, rather than the command duplicating that check. An `Error` thrown by the step is stored in `report.statuses.error` and does not end the loop. To allow that assignment, `report` has to stop being const. Reading `FollowUpSettings` happens once, before the loop, so a bad ini value there surfaces at startup. I still need to check whether that throw is caught above `cycleCommand` the way other startup errors are.

On output, I will print an opt-out line only when something happened: opted out, confirmed, or not-mobile greater than zero. The not-mobile count appears only when it is non-zero. Each entry in `report.optOut.gatewayErrors` gets its own "gateway:" line, collapsed with `oneLine`. The statuses line appears only when `report.statuses.ran` is set, so gateways that give no statuses and skipped rounds stay quiet. I will also include the new includes for `CycleRunner.h`, `DeliveryStatusUpdate.h` and `Error.h`, and update the usage text to list the steps and mention Inbound.ini [Statuses].

Some edge cases matter here. If SIGINT arrives during the reply step, the status step must not start. A failed pull must skip statuses entirely. The `error` field on `statuses` is probably something `report.failed()` or `error()` already picks up, so I should confirm the failure report includes it.

Tests should pin down several things for the command. An inbound opt-out word black-lists the number and sends the confirmation, and the opt-out line shows up. The statuses line appears for a gateway that gives statuses and is missing otherwise. A throwing status step gets reported, and the next round still runs. The runner tests already cover the worker side.